Forms that list every employee in several code-name choosers are slow to fill. With twelve choosers and 20,000 employees, filling them takes about a second. Such a chooser also grows as wide as its longest entry, though its text is only a code of at most ten characters. Filling should be fast, and the chooser should stay code-sized.

Today fill takes one QComboBox. It keeps the current text, clears the box, adds each code-name item with addItem, resets the index and puts the text back. Form2 and Form7 call it once per box with the same pairs, so the item strings are built again for every box. Adding items one at a time to the default model is the real cost: twelve lists of 20,000 took a second. The box also sizes to its longest entry, which is why it grows wide.

I'll let fill take a list of choosers. It builds one QStringList and hands it to each chooser's QStringListModel, which attach installs, in one setStringList call. For a box whose model is something else, it falls back to clear plus addItems. The single-box overload stays, now inline, so other callers keep working. The callers in Form2 and Form7 need to gather their boxes first. In attach, sizeByCharacters(10) fixes the width, so the header comment should now say so. A test should check that after fill each chooser still shows its earlier text, has no current index, and that all the choosers hold the same items in order.